The program cannot be watched or provisioned from outside today. A monitoring system needs a `--status` check that reports how a link's service is sending, with the usual exit codes (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN) and an optional `--json` form. Administrators need `--export-groups` and `--import-groups` to move groups in and out of a file. They also need `--system` to address the system service of a link, `--metrics-file` for Prometheus output, and `--broadcast` to aim the UDP packets at a chosen IPv4 address. Bad combinations must be refused with clear messages. A malformed status request must read as UNKNOWN, never as CRITICAL.

The parser runs from a table of options. Plain flags use the `Set` template, and value options such as the log file use small lambdas. After the options, every remaining word is joined into `Argument` as the link argument. If the first action given meets a second action, the parse fails. `--list-ports` and `--map-port` refuse any link argument. When parsing fails, the caller prints the usage and exits with 2. None of the monitoring, provisioning, system-service, metrics or broadcast choices exist.

I want each new option to sit in the same table. `--status`, `--export-groups` and `--import-groups` look like they take the action slot: the fifth field is true for them, as it is for the existing actions. So "--status and --service cannot be combined" should come out of the action check that already exists, with no new code. Three options name files: `--export-groups`, `--import-groups` and `--metrics-file`. An empty word there is almost always a shell variable that expanded to nothing, so a shared `TakeFile` helper refuses it and names the option. `--broadcast` is checked with `ParseUdpAddress` while parsing, so a typo fails at once rather than when the service first sends.

Rules that span several options can only be checked once all the words are read, so they go in a separate `ServiceOptionsFault`. It runs only when no earlier error is set, so the first message wins:
- `--json` goes with `--status`, and `--metrics-file` goes with `--service`.
- `--broadcast` fits only the window or the service, not a status query, a group command or a port command.
- The group commands accept a link argument only after `--system`, because without it they work on the user's own store.
- With `--system` or `--status`, a non-empty argument must pass `ParseLinkArgument`.
- `--system` needs that argument when it runs the service or a port command.

A bare `--status` stays valid and means any service. The existing refusal of an argument with the port commands has to stop applying under `--system`, which is where the argument names the system service.

Exit codes for `--status` need their own handling. Monitoring treats 2 as CRITICAL, so a usage error in a status request must exit with 3. I cannot rely on the parsed `Status` flag, because parsing can fail before that word is reached. So I move the body into `ParseWords` and have the public `ParseCommandLine` search the raw words for "--status", setting `UsageExitCode` to 3 when it finds it. One side effect is that a value literally spelled "--status" also triggers this. That is rare, and it only changes which failure code is used.

Other places have to follow. `CommandLineResult` and `CommandLine` probably need the new fields, the usage exit code among them. `main` should take its early answers and its windowless runs from helpers that honour that code, and `Service` needs an options struct for system mode, the broadcast address and the metrics file. The Windows console attachment should cover the new windowless commands too.

A table-driven test should pin down the parse results, the exact error strings and the usage exit code for each case:
- plain `--status`, and `--status` with JSON and a link;
- `--status` under `--system`;
- an unrecognized link such as LPT1;
- `--status` with `--service`, and `--status` with an export;
- `--json` alone;
- an export and an import, on their own and together;
- a group command with a link argument but without `--system`;
- `--system` with the service or the port list but no link.

Cases involving `--status` should expect 3 and the others 2. The test should also cover empty file words and a bad broadcast address.